Every ad the controller receives is drawn by the same classic single-ad banner, whatever kind of ad it is. Search ads need their own presentation, and we want to be able to plug in a dedicated banner view for a given kind of ad. Until such a view is registered for search ads, they should keep showing as classic banners. Once one is registered, it should show search ads and only those, with the same ad, controller and frame wiring as the classic banner. Text ads must stay on the classic banner.

Today the controller probably builds a TavoOldSchoolSingleAdView for each fresh ad, sets its ad, controller and frame, and flips it in. Nothing in that path looks at what kind of ad came back, so a search reply, where field "18" is "search", ends up in the same classic banner as a plain text ad. There is no place to hang a different view on one kind of ad.

I want the controller to own a banner factory, reached through bannerFactory(), that holds a constructor per ad kind with the classic banner as the fallback. A registered constructor takes the ad and the frame and returns a TavoSingleAdView. The controller should still set the controller and frame after building, so a custom maker cannot forget that wiring. I could subclass the controller or branch on the ad type inside it. Both would tie the controller to every banner class. A registry keeps the choice in one place, and a kind with no maker falls back on its own. The ad parser also has to expose the kind, which it probably does not yet. That needs a look.

The test registers a maker for Kind::Search after the view is made but before the reply finishes. It then checks that the banner on screen is not the old-school class and that its ad, controller and frame match. After that, a text reply from a refresh must bring back a classic banner, which pins down that the registration applies only to search ads. Registering after makeView also shows that the lookup happens when each ad is shown, not when the view is built.